Grabbing an X11 screen blocks the GUI thread. The server writes a whole screen's worth of pixels, the fresh buffer is faulted in, and every pixel is marked opaque, all before the call returns. Meanwhile the app stops painting and stops answering other clients. The grab should let the event loop keep running while the pixels are read, and it should still return the same image or error as before.

Today the screen-source interface's grab returns an Expected<QImage> directly. The X11 source works out the monitor's rectangle, has its grabber read it, and rescales when the size differs, all on the calling thread. I plan to make grab a coroutine returning QCoro::Task<Expected<QImage>>. That is consistent with settle, which is already a task. The X11 source splits the rectangle calculation into its own grabArea and runs the grabber plus scaling through QtConcurrent::run, then awaits the future. The worker reads through the grabber and the connection, so I keep the last future and make the destructor wait on it. That way a source cannot be destroyed under a running grab. warmUp calls grabArea itself, so it does not need to await.

The Wayland source, the test fake and captureDisplays all follow the new signature. This test file also has to change. Its X11 tests call grab synchronously. I will add a small helper that drives the task with QCoro::waitFor and hands back the result, and route both call sites through it. The existing checks should still hold with the helper in place. Within the region checked, the grabbed image must equal the drawn pattern. A screen lookup by name must still yield the full image and report any failure message.